The viewer window reaches straight into the session driver's and the protocol engine's fields: `pd`, `rfb`, `failure`, `FImageChanged`, `FImageResized`, `mouseX`, `FChatClosed`, plus PascalCase connection settings and engine calls like `ServerAcceptsMessage`. This ties the window and its tests to internal layout and naming, so the driver and engine cannot be tidied without breaking callers.

The window should go through the driver's and engine's published accessors and camelCase names instead. Reconnect, cancel, status-window, chat and file-transfer behaviour should stay exactly as it is today.

Today ViewerWindow treats the SessionDriver (VncCanvas) as an open struct. It reads `VncCanvas->rfb` to decide whether a first connection ever reached the server. It resets `pd` to drop the status window once `FImageChanged` is set. It copies `mouseX`/`mouseY` in takeSessionPointer, and it toggles `r->FChatClosed` on the RfbConnection to track whether the chat window is still live. The connection settings are read as `Address`, `Port` and the like. The engine is asked `ServerAcceptsMessage`. Every one of these is a direct dependency on a member, and the same fields are poked from the tests.

The driver and engine are being given proper interfaces: `engine()`, `statusWindow()`, `dropStatusWindow()`, `failure()`, `imageChanged()`, `pointerPosition()`, `initialize()`, and a `chatTranscript()` that now owns the `windowClosed` flag. On the engine, `ServerAcceptsMessage` and `ServerListedMessages` become `serverAcceptsMessage` and `serverListedMessages`, `inNormalProtocol` becomes a call, and the connection fields become camelCase. The window has to follow all of that. The other files already switch FormShow, FormCloseQuery, FormClose and the tests over, so this file has to match or it will not build.

Most of the work is mechanical renaming, but a few places need care. `engine()` on the window used to return `rfb.get()`; it now just forwards to the driver's `engine()`, which presumably returns a raw pointer. The "never reached the server" test in ReConnect_Check keeps its meaning as long as `engine()` is null exactly when `rfb` was. For dropping the status window I call `dropStatusWindow()` rather than resetting a pointer from outside, so the driver stays the owner. The existing try/catch stays around it. `imageResized` still appears to be a plain field that the window clears after taking the pointer. I leave it as a member rather than inventing a setter pair, because the read-and-clear handshake is its whole purpose.

Chat state is the subtle part. The `FChatClosed` flag moves from the engine to the driver's chat transcript. In chatLink I still require `r` to be non-null before consulting the flag, so a window with no engine behaves as before. The transcript, though, lives on VncCanvas, not on `r`. When opening chat I clear `windowClosed` on the transcript and pass a pointer to it into `chatWindowFactory`. That means the factory signature gains a third parameter. The installed factory and the chat window itself still need a look and must be updated to accept and use it. Because the transcript belongs to the driver, a reconnect that replaces VncCanvas presumably gives the next chat a fresh transcript. The ChatReconnect test expects the old window to go with the old session, which fits that.

The pointer pickup now reads `pointerPosition().x()/.y()`. The long Close_req condition is split across two lines with the same logic: stay open while a status window exists and is not closed. The cancel path still records "Connection cancelled." only when `failure()` is empty, then closes the connection and the window.

For tests, the existing ones only need to move to the new names. runUntilShown should still see `imageChanged()` become true and `statusWindow()` return null after one tick. The reconnect-with-no-server case should still close once the status window is closed. ChatReconnect should confirm that the chat window disappears across a reconnect and that `chatWindow_` stays null afterwards, which exercises the relocated closed flag.